The web front and the desktop window each build the "HP:.. AP:.. SP:.." stat text for a card row on their own, with the same column offsets copied into both, and they can drift apart. I want one shared rule for that text, kept in the card-fields code, that shows the columns exactly as they stand, blanks and leading zeros included, and copes with short or empty lines. Alongside it, the editor and the table import need one shared answer to "does this cell fit this field". Reviewers of an edit need a list of the card ids it drops. Freshly created cards should be proven to load, pass the checker and play a full battle.

Today both statText helpers, the one in the web front and the one in the Qt window, reach into the card line with cardColumn at offsets 11, 13 and 15, two bytes each. They glue "HP:", " AP:" and " SP:" around those columns. The window then converts the result from CP932. The logic is identical, but it lives in two places and pulls in NumberRule only for that. I am moving the text into a single cardStatText in CardFields. Both callers will include CardFields instead and keep only their own wrapping: the window still runs the result through fromCp932.

The point of the text is to show the file as it is, not a parsed number. So " 3" must stay " 3", "05" must stay "05", and even "$A" or "-1" appear unchanged. For a vehicle line, the same columns apply. The edge cases I want pinned are lines that stop early. An empty string should give "HP: AP: SP:". A line cut at 13 bytes, inside the AP columns, should give "HP:12 AP:3 SP:". That means a column is clipped to what exists, not padded or rejected. I probably need to confirm that the column helper I build on behaves that way at the end of the line.

The editor and the table import both have to decide whether a typed cell may go into a field. Rather than each inventing a rule, CardFields should answer it through isNumeric and fitsField. Size and killChance count as numeric, while kindMark and name do not. A numeric cell has to match the field's width, so " 5" fits size and a bare "5" does not. Any cell carrying a carriage return, a newline or the 0x1A end mark is refused, since those would break the line structure of the file. A name can be as long as it likes. I'll check how the import uses this once it exists.

For reviewing edits I want cardsRemoved(before, after), returning CardRefs with kind, id and the line in the old document. The rule is about ids, not lines. A card that moves to another line keeps its id and is not reported. If an id had two lines and one goes, nothing is lost. Each id that vanishes is named once, at its first line in the old document, counted from zero. With cards 1, 2, 2, 3 and vehicles 1, 2 reduced to 2, 3 and vehicle 1, the answer is C1 at line 0 and V2 at line 5. Comparing a document with itself gives nothing.

The existing test loaded a single new character and vehicle and checked a few fields. I'm splitting that out so the remaining test only covers freeCardId. A stronger test then builds one new vehicle and eight new characters from newCardLine, all in one file. That file must come back from checkCatalogue with no problems, load eight character entries, and list the vehicle as "v(40)". Two identical teams of those eight then play a Battle with a fixed Random seed of 7, and the outcome must be BattleStatus::Ended. The summed sizes of the team must not exceed the new vehicle's size, so default cards really make a legal deck.

That test is the one most likely to catch a drifting default. If newCardLine ever writes a value the loader, the checker or the battle rules dislike, it fails there, not in the editor. The test file therefore needs Battle, Deck and Random included.